Every end-to-end test ends Morvane the same way. It posts WM_COMMAND with a bare 105 for "&Suspend Morvane" to the main window, then waits for the process to exit. Some tests write the literal, others IDM_EXIT. The helper tool also uses magic control numbers. Ending the program, and the control ids, should each be written one readable way, so a renumbered menu item cannot quietly break the tests.

Right now each test, in the unpacked-build tests, the shell tests and the lifecycle tests, ends Morvane with two statements. It posts WM_COMMAND to the main window with either 105 or IDM_EXIT, then expects WaitExit to return 0. Some tests post to a local `main` handle and others to MainWindow(). The standalone tool does the same with 105, and its AddDialog drives controls by numbers like 3, 1055, 1043 and 1060–1063. The literals are scattered and undocumented, and they only stay right while the resource ids do not move.

I'll give the Morvane wrapper a Suspend method that posts the command to MainWindow() and returns WaitExit's code. Each test then becomes one EXPECT_EQ(0, x.Suspend()). Returning the exit code, instead of a bool, keeps the tests asserting that it is zero. Suspend still uses 105 internally, because I'm not sure the e2e header pulls in resource.h. The tool includes resource.h and switches to IDM_EXIT, IDC_ADD, IDC_DAYLIST and so on.

It still needs a look that IDM_EXIT really is 105 and that each IDC_ name matches the number it replaces. Otherwise behaviour quietly changes. The existing tests already pin down the zero exit code and, in the tray test, the icon count dropping to 0.